Importing a cpio archive in newc format loses the contents of hard-linked files. newc stores the file data with the last name of an inode, not the first. The current import treats every name after the first as a bare link, so that data is dropped and the first name ends up empty. Importing a newc cpio stream should rebuild the tree faithfully, hard links included, as tar already does.

Right now `import_tree` handles any entry that has a non-empty `t.hardlink` by calling `in.hard_link(link, rel)` straight away and never reads its data. For tar that is correct, because the first name carries the content. In newc the content comes with the last name of the group, so a hard-link entry can have `t.attr.size > 0`. Because we never call `r.data`, that content is lost, and the first name was already written as an empty file. The fix is to read that data and rewrite the first name with it. I set the mode to S_IFREG while keeping the permission bits, then call `in.file(link, ...)`. A read failure should go through `in.finish()` and `cmd_fail`, the same way the regular-file path handles it.

Rewriting the first name only works if it has no links to it yet. I may not be able to rewrite content through an existing link, so I collect the (first, second) pairs and make all the hard links after the loop ends. Tar archives still work this way, since their link entries have no size. The test should pipe `find . | cpio -o -H newc` into `import -`, export the tree back, and compare it with the source tree, skipping when `cpio` is not installed.